With the Chinese locale active, the file dialog's type column still shows English: folders read "Folder" and PDFs read "PDF File". The rest of the dialog is already translated through Qt's Chinese catalogue. The type column should show Chinese names for folders, drives and files, so the dialog reads consistently for Chinese users and no English words are left mixed in.

Right now `installQtTranslations` loads Qt's own "qt_<locale>" catalogue, along with any others it finds in the translations folder, and warns if the base one is missing. Qt 6 asks for the file-type strings under the context `QAbstractFileIconProvider`. The Chinese catalogue apparently has no entries for that context yet, so "Folder", "Drive", "File" and "%1 File" fall through untranslated. I could ship a patched .qm file, but that means keeping a catalogue file in step with Qt. Instead I'll install a small `QTranslator` subclass that answers only those four source strings under that one context and returns an empty string for everything else. An empty string lets the other installed translators handle those lookups. It has to override `isEmpty` to return false, because Qt skips translators that report being empty. I only install it when `locale.language()` is Chinese, and I parent it to `app` so it doesn't leak. The "%1 File" entry keeps the placeholder so the suffix still gets substituted.

The test should build a `QFileIconProvider` and check two things: its type for a directory equals "文件夹", and its type for a freshly created .pdf file no longer contains "File". That pins down both the folder entry and the "%1 File" entry.